After the window wakes from idle it can stay frozen for minutes before readings update again. Also, every live poll (every 2 s while the window is shown) redraws the whole face, including the forecast strip and the title line, even when only the readings changed. Waking should resume live updates at once, and a poll should redraw only what it changes.

Today WakeUp calls weatherData->GoOnline() and only afterwards clears process.dormant. A live data object that still sees dormant set neither polls nor leaves the dormant refresh period, so the window stays still. I'll clear dormant first, through one helper that ShowFullDisplay also uses and that traces "main window: awake" when the flag was actually set. When connectionStatus is 0 the object is probably already online, so GoOnline may not reset its period. I'll call ApplyRefreshMode explicitly in that case rather than rely on GoOnline.

On the drawing side, OnLiveData currently calls RepaintData, which draws the background and the forecast strip, and then always calls RepaintTextLine. I'll switch it to RepaintLiveValues, which restores only the data area of the back buffer. The title is repainted only when TitleText() differs from drawnTitle_. ComposeBackBuffer has to record drawnTitle_ after its full repaint, or the first poll would redraw the title needlessly. A benchmark of RepaintLiveValues after one FullRepaint should pin the cost of a poll, and a test should confirm that waking with dormant set resumes polling.